With --frame-stats, the window host only prints its frame count and rate when the window closes. During a long run there is no way to see how the rate is going without quitting. Sending SIGUSR1 should print the frames drawn since the last report, and how many a second, without closing the window.

Today the signal handler writes the same byte, 1, to the pipe for every signal, and takeSignals only reports whether anything arrived. The front end treats any signal as a request to quit. To tell SIGUSR1 apart from SIGINT, SIGTERM and SIGHUP, the handler has to record which signal it was. I'll have it write the signal number as the byte. Signal numbers are small, so they fit in a char. The handler still does only a single write and keeps errno as it was.

takeSignals then drains the pipe and returns a small struct. SIGUSR1 bytes set report; every other byte sets quit. Several signals can be waiting at once, so each read has to look at every byte it returns, not just note that the read succeeded. If a report and a quit arrive together, both must take effect. The header adds SIGUSR1 to kSignals and sizes _previous from the array, so it cannot drift out of step. A test should send SIGUSR1 and check the process keeps running, then send SIGTERM and check it still quits.